When the main database is damaged, the CLI prints a suggested `oruk-cli restore <backup>` command, but that command leaves out the working directory in use. Copying it as printed can restore into the wrong place, or fail, when a non-default workdir is in use. The suggested command should name the same workdir so it can be run exactly as printed.

In OpenDatabases, when the main database is damaged and NewestGoodBackup finds a backup, the runtime_error message ends with "restore the newest good backup with: oruk-cli restore" followed only by the backup file path. The workDir this function was given never appears in that hint. The backup command's error path prints "restore it with: oruk-cli restore" with the same omission. If the user runs with a workdir other than the default, the printed command probably points restore at another directory. I append " --workdir " plus workDir.string() in both places. I always include it rather than only when it differs from the default, because that keeps the hint explicit and easy to check. The "no good backup was found" branch stays unchanged.

The backup-command tests should assert the full hint, including " --workdir" and the work directory. For the listing case the match should also include the trailing newline, so nothing extra slips in after the path. Paths that contain spaces are printed unquoted, as before.